When a table is written with the HTML table fallback (table_fallback set to "html"), each cell comes out as flat text. Bold, italic, strikethrough, underline, superscript, subscript, code and hyperlinks are all lost. Line breaks and paragraph ends become raw line ends, which a browser collapses into spaces, and a page break shows up as a literal "---". Cells should keep their inline formatting and links as HTML. Their breaks should show as real line breaks. Each cell should stay on a single line so that no blank line ends the HTML block. Document text must still be escaped, so that none of it reads as a tag.

Today append_html_cell_text builds a scratch string for each cell. It walks the paragraphs and their runs. It escapes &, < and > in the text, wraps shown insertions and deletions in ins and del, and appends a note reference as "[^label]" after the run's text. It marks a line break with '\n' and a page break with "\n---\n". After that it splits the string on line ends and drops lines that are blank or only whitespace. The rest is joined with '\n'. This does keep a blank line from ending the HTML block. But it ignores run.style and run.hyperlink entirely. And since Markdown is not read inside an HTML block, the newlines and the "---" are passed to the browser as plain text, where they collapse or show up literally.

My plan is to emit HTML for each run. A new append_html_run opens tags from the outside in: ins or del for the revision, then an a element if the run has a hyperlink, then strong, em, del, u, sup, sub and code for the style. It writes the escaped content and closes the tags in reverse order. The closers go in a fixed array of 9. That is enough, because a run is at most one of inserted or deleted, plus the link and the seven style tags. I skip the strikethrough del when the run is already shown as deleted, so del is never nested inside del. A note run writes only its "[^label]" and gets no link wrapper, so the reference is not buried inside an a element. A dropped run, or one with neither text nor note, opens no tags at all, which avoids empty pairs like strong with nothing inside. Line and page breaks both become "<br>", and they are written even when the run itself is empty.

Escaping moves into append_html_escaped, which has an attribute flag. The href needs '"' escaped as &quot; so a URL cannot close the attribute. Cell text keeps '"' as it is, the same as before. Any '\n' left inside run text becomes "<br>" and '\r' is dropped. This way nothing in the text can put a line end into the block, which the old blank-line filter used to guard against after the fact.

Paragraphs are joined with "<br>", so the whole cell stays on one line. There are two edge cases. First, trailing breaks in a paragraph would add empty lines, so I strip any "<br>" at the paragraph's end, measured from where its text starts, so the joining "<br>" in front is never touched. Second, if a paragraph ends up with no content at all, I roll the output back to where it started, separator included, and leave first alone. Together these match the old behaviour of dropping blank lines. One difference: a paragraph with only whitespace text is now kept, because I no longer look at its characters.

Other renderer code that shares shown_revision, and the Markdown path's own note and link handling, probably needs a look to confirm that writing only the label for a note run matches what it does. The old code wrote the run's text and then the reference. The test for real files is being extended to render with the "html" fallback as well, and to check that no foreign tag appears.

Unit tests should pin down a few things. Nested style tags must come out in the right order, with a link inside ins or del. A quote in an href must be escaped. A deleted strikethrough run must get a single del. Breaks must become "<br>", with no trailing "<br>" left at a paragraph's end. Empty paragraphs must be skipped without doubled separators. And the whole cell must be a single line with '<' escaped in the text.